When a SafeBox is open, a background helper (the sealer) writes the box's changes back into its container file. If that helper dies while the box stays open, nothing notices. The user keeps working, and every change made after that is silently never saved. The app should notice a dead helper while the box is open and start another one. If a new one cannot be started, it should tell the user plainly that changes are not being saved and that locking the box will save what it holds now. Separately, a focused password field must not steal typing or Return from an alert sheet shown over the window.

Right now, once login succeeds, onSafeBoxLoginSuccess records the attach path, deletes the setup view and refreshes the data source. After that nothing looks at the sealer process again. The tool keeps a registry entry and a seal status for each disk, and both carry a sealerPid. So whether the sealer is alive can be checked, but the pane never checks it. A crashed or killed sealer leaves a box that looks open and fine while its edits go nowhere.

I'll add a periodic watch that starts at login and stops in forgetAttachedVolume, which every close path already goes through. It runs on the pane's scheduler hook so the tests can drive time with their VirtualScheduler, with the interval kept as a class constant. On each tick checkSealer gets the disk from m_hooks.safeBoxDisk and skips when that is empty. It also skips when there is no attach path, while a lock is in progress (m_locking), while a settings sheet is up (the password and resize flows stop the sealer on purpose), while a resume is already under way, and when the attach folder no longer exists as a directory. A missing folder means the box vanished; it is not a dead sealer. Liveness comes from an injectable sealerRunning hook. By default it looks at both the registry entry's pid and the seal status's pid via isSealerAlive, because either record may hold the current sealer.

When the sealer is found dead, I log it and start a replacement through an injectable resumeSealer hook. By default that calls SafeBoxCreator(storeFile, {}).resume(disk) on a global queue, so the tool call doesn't block the main thread, and posts the result back to the main queue. The completion captures the m_alive shared flag, so a pane destroyed while the resume runs is never touched. On success it clears the warned flag, so a later failure can warn again. On failure it logs the error text. It stays quiet if the box closed in the meantime, meaning the current disk changed or the path is empty, or if the error says "No such device", which is what a detach racing the quit produces. Otherwise it shows one alert per episode, guarded by m_sealerWarned. The alert's text tells the user to lock the box to save its contents.

I prefer an injected hook pair over reaching into the tool directly so the pane tests can simulate a dead sealer and hold the resume callback. Without that, the tests would need a real process to die.

The focus issue is related. After a password change the pane can fall back to the setup view while an alert sheet is on the window. showSetupView sets focus, and closeToLogin calls makeFirstResponerToInput. Both would pull keystrokes and Return away from the sheet. I'll have both skip focusing when Sheet::shownSheet reports a sheet on the window.

Tests should pin down several things. No resume happens while sealerRunning is true. A tick with it false resumes exactly once, and repeats don't happen while that resume is pending. A successful resume shows no alert. A failed one shows exactly one alert even across further ticks. A failure after the box was locked, or one carrying "No such device", stays silent. Nothing runs during a lock or while a settings sheet is open. The watch stops after forgetAttachedVolume.